App start-up is too slow before anything shows. Today the window's first frame waits for everything: the style, the Turkish translators, every application font, and page registration all run before the window exists. On top of that, the icon font can resolve to a system copy of the same icons that may be compressed and slow to open. The first frame with the page colour and start-up progress should show as early as possible, with the heavier setup done after it. The icons should always come from the app's own bundled font.

Right now setUpApplication does everything in one pass: it sets the Pelvoran.Style style with Material as fallback, sets the default locale to Turkish, loads the qtbase_tr and qtdeclarative_tr translators, registers fonts, and sets the Noto Sans base font. The fonts include Material Icons, but only when that family isn't already installed. That condition is the second problem. A system "Material Icons" can win, and if that copy is compressed it is slow to open. So the icon font should be registered unconditionally from an uncompressed bundled file under a family name of our own, "Pelvoran Icons". Theme::iconFontFamily has to return that name, and the resource needs the new TTF stored uncompressed, as the translators are.

I'll split the function into three pieces in the order the view needs them. setUpFirstFrame only sets the locale, because the first frame needs nothing more. setUpStyle sets the style and its fallback. setUpTextsAndFonts loads the translators, registers the fonts and sets the base font. setUpApplication stays as a wrapper that calls all three, for callers that want everything at once. The view controller calls setUpFirstFrame in its constructor. Once the first frame has been presented it runs setUpStyle and then setUpTextsAndFonts, and setUpTextsAndFonts runs while the window content compiles in the background. The once-per-application guard moves there with them.

Edge cases: a new QCoreApplication instance has to redo the style and fonts, which is why the guard compares against the current instance. The Noto Sans faces keep their skip-if-installed check. A test should confirm that iconFontFamily resolves to the bundled face, and that the first frame arrives before the fonts and translators are loaded.